Carving a new stone circle into the alive zone does needless repeated work for every existing outline it crosses. Each crossing point's offset along the outline is worked out again even though the circle intersection has already computed it, and the shapes are looked up again for every point added. Carving is a hot path, so the wanted outcome is less repeated work with exactly the same graph as today.

Today carve_circle gets the crossing pair from intersect and then calls add_point four times. Each call finds the shape in shapes_ again and calls offset_on. For a circle outline, intersect_circle has already taken angle_about(k, p1) and angle_about(k, p2) to order the pair, and then throws both away. I plan to have the intersection return the points together with their offsets, keep intersect as a thin wrapper for its other callers, and split add_point so the lookup happens once while the offset can be passed in. For an edge, the offsets still come from offset_on. The new circle's own offsets come from angle_about(centre, ·). That is only correct if offset_on gives a Circle exactly that angle, and I still need to check it. A reference to the new shape stays valid while other points are added, because map entries do not move.

Once the shape is already in hand, add_point_to cannot miss it. So the optional checks go, and point_on's result needs dereferencing. The finite guard has to run on the combined result so that NaN input still crosses nothing. AliveZone reaching into shapes_ and add_point_to probably depends on friendship, which needs a look. A test should show that the carved segments and cover_part ranges match the old ones, including the pair ordering and points that coincide with existing ones.